Exporting the whole history as a journal backup runs on the UI thread and blocks the window until it finishes, which can take a long time for a large history. It should run in the background instead, be stoppable (for example when the sync panel closes), and take turns with sync merges.

Today SqliteHistory::writeJournal opens the reviews, queries every row, and adds a record for each one to the lines it builds. Only after that loop does it write the file atomically. There is no way to interrupt it. The caller runs it synchronously behind a busy cursor. To move it onto the thread HistorySync already uses for merges, the export needs a stop flag the way replayMerged has one, so the panel's destructor can end it early.

I'll take a const std::atomic<bool>& stop, defaulted to false so other callers keep working. I'll check it at the top of each row and break. After the loop, if stop is set, I return "stopped" without calling writeFileAtomically. A half-read history must never replace a complete earlier backup at path. The check runs before the file write, so a stop that arrives during the write doesn't interrupt it. A test should set stop before the call and confirm that nothing exists at path and that the reason is non-empty.